Several tests write throwaway files with the same four-step QFile sequence: open for writing, check the open, write, close. This repetition adds noise to the tests. A single test-support helper should write given bytes to a path and report success, so tests stay short and the open is still checked.

In this test, the bad-cedente-import case builds a QFile for c.amb.arquivo("lixo.ret"). It verifies open(QIODevice::WriteOnly), writes a junk line, closes the file, and queues lixo.fileName() in c.amb.arquivos->respostas. Another test does the same to overwrite sistema::sessao().caminhoBanco() with QByteArray(4096, 'x'). Only the path and the contents differ between them. I plan to put a small EscreveArquivo(path, bytes) in support/ArquivosTexto.h. It returns bool, so callers can keep wrapping it in QVERIFY and a failure to write still fails the test at the same spot.

Here I keep the path in a const QString and queue that string directly in place of fileName(). Both should name the same file, but that is worth a quick check. The helper should take a QByteArray, or a char pointer converted to one, so that both the string literal and the 4096-byte buffer work. It should also return false when the write is short, not only when the open fails. The expected messages "Arquivo não encontrado." and "Importação não efetuada." stay as they are, so the existing assertions still pin down the behaviour.